The user-account dialogs (add group, add user, modify user, modify password, delete group) each carry their own copy of the same code. Each one builds the centred OK/Cancel button row, writes the granted rights into the record with the cap on their number, and shows the server's result message, closing on success. The copies have started to differ only in small details, and a fix to one is easy to miss in the others. The dialogs should share this behaviour, and what the user sees should stay exactly as it is now.

Today CUserManagerAddGroup's constructor makes a QHBoxLayout, creates m_ok and m_cancel through AccountForm::button, puts them between two stretches, and adds the row to the grid. onbtnOK takes m_rights->checkedNames(), limits the count to kMaxRights, writes each name at GroupAt::Rights plus kNameSize times n, and stores the count at GroupAt::RightCount. Both result slots call FancyMessageBox::showMessage with resultText and accept() when result is greater than zero. The sibling dialogs repeat all three pieces almost line for line. They differ only in the OK caption (ModifyUser uses "Modify"), the grid span, and the UserAt offsets.

I'll move each piece to where it naturally belongs. The button row goes to AccountForm next to button(), taking the OK caption and handing the two buttons back through out-pointers so m_ok and m_cancel still get assigned. The rights writer becomes a static on CUserAccountBlock that takes the count offset and the first-name offset, so GroupAt and UserAt records can both use it. The result handling goes on CAccountDialog, the common base, because it calls accept(). I keep the grid position at each call site, since the spans differ. I won't fold the offsets into an enum-driven helper, because passing the two positions in is simpler.

The edge cases stay the same. More than kMaxRights names are cut off. An empty list writes a count of zero. A result of zero or below shows the message but keeps the dialog open. The AccountForm source file now needs QHBoxLayout, the header needs a forward declaration, and CAccountDialog needs FancyMessageBox. A test should pin down the truncation and count placement of writeRights, and that accept happens only when the result is positive.